The counterparts list still sorts names by raw character code, so lower-case and accented names such as "bianco" or "Èrcole" land after "Verdi". Find also misses accented capitals on one of the back ends, and it can land on a row the current filter hides. Names should sort alphabetically whatever their case or accents, with stable tie-breaking, and find should match case-insensitively everywhere and search only the listed rows. The items find window should also make clear that every text given must match, and its "start from the first row" option should really switch off.

Today the refresh orders the names by code unit. The test's own comment says so, and the expected list ends with "bianco" after "Verdi". That is no use to someone scanning an address book. I want the list in true alphabetical order, with letters first, then accents, then case, so "bianco" follows "Bianchi" and "Èrcole" sits before "Neri". I add an accented customer to the fixture and keep one expected list, `all`, that every full-list check reuses. The row count signal then reports 6 instead of 5.

Sorting has to behave as a stable reorder of the refresh's order. Clicking the name heading when it is already ascending should give the exact reverse, not a fresh descending sort that could break ties some other way. For another column, equal keys keep the order they already had. With two empty cells in column 3, Azzurri and Èrcole must come first, in that order. The other column keeps its plain text comparison, so "10" still sorts before "9". The comments move with the behaviour, and the second click still reverses everything, empties included. The refresh after the name-heading click puts the list back to ascending names before the column test runs. I still need to check that the ordering code the view uses is the same one the store helpers test against, so that SQL order and in-memory order agree.

Find lower-cases the typed text and the stored name. Where the search runs in SQL, the back end's lowering probably folds only ASCII, so "CITTÀ è" would miss "Città Èlite" on one engine and hit it on the other. The test has to pin one rule on both engines. Accented capitals count as their small letters, and İ counts as a capital i. So "a inox", "ZETA ", "A İn" and "NOX" all land on "Zeta İNOX" from a fresh selection at row 0. Before each search I reselect row 0 so each one starts from the same place. The İ case matters because its lower-case form can change the text's length, and a naive match would then drift. Adding "Città Èlite" shifts the Rossi rows down one, so the "from the row after the last selected" checks now expect `keyAt(3)`.

Find must also respect what is listed. If it searched the whole table it could select a row the filter hides, or jump past rows in the order shown. With only suppliers shown, neither "rossi" nor the tax code "cttlte" should match anything, and the not-found prompt must appear. The articles view gets the same rule alongside this. There find walks the filtered rows in their current order, and the descending header changes which row comes first.

The shared find window's items mode also needs wording that matches an all-texts-must-match search. The second and third labels become "e che ha descrizione" and "e che ha codice a barre". The from-first-row box carries the "&Inizia la ricerca dalla prima riga" text. I test that box by clicking it on a shown dialog and checking that `fromFirstRow()` turns false, not just that it starts true. Otherwise a box that ignores clicks would pass. The items mode keeps its own texts, and the help button stays hidden in items mode.

In short, the tests should fix the alphabetical name order, the exact reverse on the name heading, stable ties with empty cells first, case and accent folding that agrees across back ends including İ, find limited to listed rows, and the items dialog's wording and working checkbox.